Today nothing notices when the backup folder sits on the same disk as the practice's records. If that disk fails, the records and all their backups are lost together. The doctor should be able to learn of this, even when the backup folder has not been made yet. The settings should also keep the first day this workstation opened the practice, with the other backup settings, so later warnings can take it into account.

The backup settings file already checks a chosen folder with backupFolderProblem, which only rejects relative paths. Nothing compares the backup folder with the practice folder. The settings are written and read through the backupRows table of labelled SettingRow entries. Adding a firstStart field (yyyy-MM-dd) to BackupSettings therefore also means adding a row to that table, so the field is saved and reloaded. I place it before lastOpened.

For the disk comparison, I think the device number from stat is the simplest test: two paths are on the same disk when their st_dev values match. Comparing path prefixes or mount points by text would miss symlinks and bind mounts. The backup folder is usually only created at the first backup, so I walk up from the cleaned absolute path to the nearest ancestor that exists and stop at the root. If stat fails on either side, I return false rather than guessing that they share a disk, which also avoids a false warning. The path goes through QFile::encodeName so non-ASCII folder names reach stat correctly. The header needs a declaration with a comment explaining why this matters. Tests should cover a not-yet-existing subfolder of the practice, which should count as the same disk. Where a second filesystem is available, they should also check a folder on it. The firstStart value needs a save and reload round trip.